When the Qt window decodes a log that holds no MD5 digest, the text is taken whole without any check. The program still shows the same question box it shows for a verified decode, so the user cannot tell an unchecked text from one that passed verification. Such a decode should end with a warning that says the text was not verified and names the output. The confirmation for verified decodes stays as it is.

Today DecodeAndConfirm runs the decode, and unless the window was closed while decoding, it shows the same Question box with the confirm caption and the decoded message plus the output path. DecodedLog already records whether the text carried a digest through Verified(). Here nobody reads it, so an unverified decode looks exactly like a verified one. The Windows front end is getting the same split. There it shows a task-modal warning with the application title, and this window should match it.

I keep the existing closedWhileDecoding_ guard on both branches, so a window that is closing still shows nothing. A verified decode still gets the question box. Otherwise a Warning box shows the text of logivorn::UnverifiedMessage for the output path, titled with the application title like error boxes are. ShowError already builds that title inline from the application file path. I pull it into a small ApplicationTitle() helper that both boxes use, rather than copying the expression. An empty text counts as verified in the decoder, so it keeps the normal confirmation. I use UnverifiedMessage instead of composing the text here, so the wording stays shared with the other front end.

A test should pin down three cases. A log without a digest produces the warning and not the question. A verified log still produces the question. Neither box appears when the window closed during the decode. UnverifiedMessage probably needs a look to confirm it takes the output path as given.